A test fixture that builds the full program chain from its description cannot set up its devices before the description is read. Capture and the noise start during that read, so a test cannot prepare them first, for example by injecting a device failure before capture begins. Tests need a way to do this.

Today the ProgramChain constructor registers the classes, installs the tap's OnMix callback and the waterfall record, and then reads ProgramChainDescription() straight into the form. Reading the description is what starts capture and the noise. A test that wants to change the devices first therefore has no opening. It could install a failing wave backend or inject an error, but only after streaming has already begun. Changing devices after construction comes too late for anything that has to hold from the first buffer.

I'll add an optional third constructor parameter: a callback that takes the chain's ProgramDevices and runs just before ReadComponent, and only when one is given. It defaults to empty, so existing callers behave the same. Devices must already be built by that point, so the callback probably depends on member order, and I need to check that. A test should show that something the callback sets up, such as a capture that fails from its first call, is in place when capture starts and that the failure reaches the main thread.